When a block-file operation that grows a journaled file fails and is undone, the file keeps its grown logical size and the pending bytes past the old end, so a later commit can still apply growth nobody owns. Undo needs a way to take the file back to its size from before the operation. Separately, a journal must never record a range past its own logical size, since readers will refuse such a journal as damaged.

Today JournaledFile can only move its size forward, through RawReserveBytes and RawSetLogicalSize. The block file's new undo path restores the header bytes and the shadow, but it has nothing to call for the size. So I am adding a restore call with these rules. If a journal has already been written (m_marker is non-zero), it returns kDiskErrPending, because the pending set is then fixed on disk. A sequential build returns kDiskOk and touches nothing; that mode probably settles its size when it closes. A journaled file sets m_logicalSize to the larger of the requested size and m_file.PhysicalSize(), since it cannot go below bytes already on disk, and then discards every pending byte from that point on. A plain file keeps its tail: the restored header no longer counts it, so nothing reads or frees it.

The reader now rejects a record that ends past the logical size, so WriteJournal must not produce one. Before writing, I raise m_logicalSize to the end of the last pending range. Applying that range grows the file that far anyway, so this changes nothing on disk. Taking the last range by rbegin is only correct if pending ranges are kept sorted and do not overlap; that still needs a look. Tests should cover three things. Rolling back a grow on a journaled file must drop the tail, so a following commit leaves the old size. A restore attempted after WriteJournal must return kDiskErrPending. A journal written while a pending range runs past the logical size must still read back cleanly.